When a cutting list's page is copied from another window's list, its formulas still read that other list's count cell, such as $I$36. Automatic linking then multiplies the formula by this list's count, giving =($I$36*2)*I70, which counts the other list's windows times this one's. The opening and frame areas of a copied page are not checked for this at all. Instead, such references should be pointed at this list's count cell, and the user should be told which cell each area read. Formulas that read no count cell should still be multiplied as before.

Today the linking pass in Numgl finds a quantity that does not follow the list's count and fixes it by wrapping the formula and multiplying by the count cell. For a copied page this is wrong: =$I$36*2 already depends on a count, just the wrong one, and wrapping it multiplies it by a second count. The areas at S and T on the page's first row are probably not checked against the count in the same way, so =ROUND(1.5*1.8*$I$36,2) keeps the copied window's count. I want a quantity or area that reads another list's count cell to have that reference replaced by this list's count cell. Multiplying stays the fallback only for formulas over no count cell.

The main question is what counts as "another list's count cell". Treating every column-I reference as a count would be too loose. $I$50 lies inside C7's page but is not a header count, and it must still become =($I$50*2)*I70. So I need the rows where lists keep their counts, probably taken from the same page walk that places lists. I would not use a pattern on the column letter. The rewrite has to keep the reference's own form. $I$36 becomes $I$70 and a bare I36 becomes I70, and it has to work inside ROUND and in the middle of a product. The area messages name the row and the cell read, as in "第70行的洞口面积未与本下料单的数量相关联(读的是I36),已关联". They come before the aluminium and glass row messages. The existing "数量末与总数相关联" wording stays for the quantity rows.

The test should write three pages, A0, C7 with count 8 and C8 with count 5, and check C8 with its list starting at row 69. It should cover absolute, rounded and glass quantities, both areas with absolute and relative references, and the $I$50 case. It should pin the exact message and each rewritten formula. After calculating, Q71 should be 10 and S70 13.5, which shows the new count is really used.

Two further edge cases need pinning. A second check of the same list must return an empty string, so a rewritten formula is recognised as linked. Checking the earlier list over rows 35 to 68, with its area reading its own $I$36, must also be empty, since another list's correct areas are never named.